The C sources do not share one layout. Some structs open their brace on the same line and others do not. Trailing comments are padded into columns by hand. Macro line continuations sit at a column that no longer fits the longest lines. Include order is arbitrary, and long calls and signatures are wrapped or not depending on who wrote them. Every functional change therefore carries whitespace noise, and reviews get harder. The whole tree, including this Config setter file, should follow one consistent, formatter-enforced style, with no change in behaviour or exported API.

This file is the plain Config store. Every `Config_*` setter copies its argument, clamps it through `withConfig` and the `set::` helpers, and returns 1. The file has drifted from the layout the rest of the project is moving to. The project include `settings/processing_setters.h` sits before `orvalta.h` rather than in sorted order. The `SET_TEXT_STYLE` macro pads its continuation backslashes to a column narrower than the one now used elsewhere. Two single-line calls are longer than the line limit: the `guarded<Config>` call in `Config_Create` and the `withConfig` lambda in `Config_SetAudioSampleRate`. None of this is a bug. It is the reason these lines keep showing up as noise next to real edits.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. The other files in this sweep show the same pattern. `TextStyle` and `LayerSettings` use same-line braces and hand-aligned trailing comments. `withConverter` splits a lambda body that fits on one line. `Converter_Open` and the `set::shadowOffset`/`set::outlineSize` one-liners run past the limit. The player's `PLAYER_TEXT_STYLE` macro also misaligns its backslashes, but at a column wider than the one now used elsewhere rather than narrower like `SET_TEXT_STYLE`. I want a single formatter configuration applied mechanically across the tree, not hand-tuning one file at a time. Hand edits would drift again. A tool-driven pass can be re-run and checked automatically.

I am keeping this pass purely cosmetic and separate from any functional work. That keeps the history bisectable and means reviewers only need to confirm that tokens are unchanged. The reflow itself gives nothing to weigh. Here it comes down to four things: sorting includes after the file's own API header, realigning the macro continuations to the wider column, wrapping the two long statements at their natural break points, and leaving every clamp, bound and lambda body exactly as it is. The sample-rate rule still maps non-positive values to 0 and clamps the rest to 4000–192000, only on a wrapped line.

Two edge cases deserve a real check rather than trust in the tool. First, reordering includes is only harmless if each header is self-contained. `settings/processing_setters.h` now comes after `orvalta.h`, so I need to confirm it does not rely on anything the old order happened to provide. The other direction matters as well: `orvalta.h` must not rely on something the setters header used to pull in first. Second, the `SET_TEXT_STYLE` macro spans many lines joined by backslashes. Realignment must leave no trailing whitespace after any backslash, or the macro silently breaks. The final closing brace of the macro must also stay as its unterminated last line.

The same configuration has to be applied to every other source and header in one sweep, the player bindings and settings headers included. Otherwise the next edit to those files reintroduces the churn. The macro-expanded functions are exported with C linkage through `ORV_API`. The exported symbol set must therefore come out identical. A stray edit inside a token-pasted name like `Config_Set##Prefix##TextFont` would drop or rename an entry point.

For verification, the project must build cleanly, and the exported symbols of the library before and after should match exactly. The existing setter tests should pass unchanged. They are worth extending, if they do not already, to pin the clamping this file relies on. That means text-style size limited to 1–1000, shadow offset to ±100, outline size to 0–100, and sample rate either 0 or within 4000–192000. Finally, a formatting check belongs in CI, so that running the formatter over the tree produces no changes and the style stays enforced.